The probe dialog has two problems. After the user answers the write-confirmation question, the results window can end up behind the editor. Over TCP, the pass summary gives an estimated time without saying what that estimate models. The results should stay in front after the question in either case. A TCP summary should state that the estimate covers the serial line behind the gateway and leaves out the cyclic delay, so users don't misread it.

In ProbeDialog::start, when sendWrites is set and the write plan has requests, I ask boxes_.question and return straight away on a no. Once the modal question closes, focus can go back to the editor, so the probe dialog sits behind it. I will compute a confirmed flag first: true when plan.requests is 0, otherwise the answer to the question. Then I call raise() and activateWindow() on every path and return only afterwards if the user declined. That way the dialog comes back to the front whether the answer was yes or no. It also runs when no question was asked, which is harmless.

In passDone, the tcp flag is already passed in. When it is set, I append a new message, Msg::ProbeTcpEstimateNote, right after the estimated milliseconds and before any stopped text. That needs a new enum value and an entry in the kAddedTexts table, which grows in size by one. The test should check that a TCP pass summary contains "without the cyclic delay". The focus behaviour is probably hard to test.